Saving a mail file is missing. Users can mark messages deleted and read them, but those changes cannot be written back to the mailbox. A save should write out the kept messages with their Status lines brought up to date, and leave the file untouched when nothing changed. It must not throw away mail that another program appended to the file since it was read. Any other change by another program should stop the save and tell the user.

Today the scanner reads a mail file in one pass and later fetches message texts again by offset through ReadText, which refuses when the file was replaced or shortened. That is enough for reading, but a save needs two more things from the scanner. It needs to stream the kept messages into a target file, and it needs to judge how the file on disk compares with what Scan saw. I'm putting both on the scanner because it already remembers the file, its identity and the record offsets. For writing I'll add WriteTo. It writes every non-deleted message in order with its status line fixed, then copies a trailing new-mail range taken as a FileRange. It reopens the remembered file when that is closed. It reports an unreadable message or a write failure through Prompter, naming the mail file. It returns false silently when reopening fails.

For comparing I'll add CompareWithScan, which returns None, Appended or Other along with the current FileIdentity. Appended needs a separator line right at the old end. The tricky case is a last line with no line end, where the appender adds one first, so I report that as lineEndAdded. Tests should check that an unmarked file saves byte for byte and keeps its mode and owner. They should also cover status insertion with both CR LF and bare LF endings, headers with no empty line, and mail appended during a save.